Typing in the setup table's bar rows goes wrong in three ways. Digits and signs entered through an input method as full-width characters, such as a full-width range "１２００～１８００" or a full-width count, are refused or misread rather than taken as the numbers meant. Pressing minus on a cell opens no editor at all, so a negative value never reaches the point where it could be refused with a reason. A shape number that names no shape is silently ignored. Numbers should be read as meant while remarks and other texts keep exactly what was typed. A minus should start an entry like any other key, and a refused entry should say why, matching the process table and the bar list.

Today every commit path in this table reads the raw entry. `enterVariable` splits what was typed at "~", "'", "," and ";" as it stands. `enterBarColumn` hands the same string to every column. `startNumberApplies`, `cellentry::countFor` in `enterElement`, and `leadingNumberOf`/`cellentry::fits` in `enterImage` all see the raw text. A full-width tilde or full-width digits therefore fail to split or parse, and the entry is refused for what is only a difference in character width. `enterShapeNumber` also returns false whenever `typedKey` gives a null key, with no message, so a typo in a shape number looks as if nothing happened.

The fix is to run the text through `cellentry::asMeant` wherever a number, size or range is read, and only there. Doing it once at the top of the commit would also rewrite remarks, bar numbers and text dimensions, which should be stored as typed. So `enterBarColumn` decides per column. The number and remark columns keep the typed text. The start column keeps it while a sketch is being edited (`editsSketch`), and so does the shape column while a shape dimension is the edited source. Everything else is read as meant. The shape-column case leaves the choice to `enterVariable`. It stores a text dimension's formula before reading anything and normalises only afterwards, for a value or range. `enterImage` follows the same split: the formula branch keeps the entry, and the numeric branch reads the meant form. In `enterBar` the start-number check sees the meant text, while the raw text still goes on to `enterBarColumn`, which makes its own choice.

For the shape number, an empty entry should stay a quiet no-op. A non-empty entry that names no shape should show `cellentry::unknownShapeNumber` with a stop icon and still change nothing. The shape number column is not one of the kept-as-typed cases, so the entry reaching `enterShapeNumber` is probably already the meant form. That needs a check at the call site.

The minus key is blocked in `typingOpening` along with plus. Leaving it blocked would keep negative values out, but silently, and the commit path can already refuse a value below 0 with a message naming the entry. So minus should open the editor like any other character. Plus stays blocked, and a locked line still opens nothing. A shape number such as "190-999" does not need this, since its minus is not the key that opens the editor.

The process table's `commitCell`/`commitBarCell`/`commitVariable` and the bar-list view's `enterBarCell`/`enterVariable` get the same treatment. This keeps the three tables consistent in which columns are read as meant and in the unknown-shape message. The bar-list view also keeps the edit mark on the current cell after a refused entry.

Tests for this table should mirror the process-table cases. A minus dimension and a minus range should each be refused with exactly one message, leaving L and the count untouched. A full-width range should give 1200 and 1800. A full-width count should give 8. An unknown shape number should give its one message and keep the shape. A full-width remark or bar number should be stored unchanged.